The backup engine still speaks in the form's terms. Its entry points are named after the old controls (Form_Load, Command3_Click, chk1_Click, HScroll2_Change, Timer2_Timer, Command4_Click), and each returns ready-made Chinese status strings or button colours. Because of that, nothing but that one window can drive backups or report their results in its own way, for example through a notifier or an event log. The engine should report what happened as plain data, such as a start, a refusal, a failure, an unchanged save or a success. It should also say plainly when no save has been chosen, and the wording and colours should stay with the interface.

Today AutoSaver behaves like a thin layer behind the window. Form_Load reads the options and the settings file, then returns a pair of status texts when the stored path is unusable. chk1_Click switches the schedule and hands back Green or Red. HScroll2_Change stores the interval and returns the label text. Timer2_Timer runs the countdown and calls SaveMC. StartWholeSave and FinishWholeSave build Chinese sentences inline from the WholeSaveResult, with a different sentence for a blocked delete, an unreadable file, lack of space and so on. CharacterBackup also returns StatusTexts. The chosen path is a plain string, and an empty string stands for "nothing chosen".

The trouble is that presentation is welded into the engine. A second consumer, such as a session object that emits signals, desktop notifications or a log view, would have to parse strings to learn whether a backup succeeded. So I am replacing StatusTexts in the return types with a BackupOutcome that carries the kind, the time, the number, the WholeSaveResult, the error and the folder. The word choice moves to a StatusOf function beside ProgressText, which reproduces the same sentences from the outcome. I am renaming the methods by intent: Load, ChooseSave, SetAutoBackup, SetInterval, Tick and StartWholeSave. Load now returns only a bool, and the caller puts up the saver.ini message. SetAutoBackup and SetInterval return nothing, and colour and label become the window's job.

I could have kept StatusTexts and added a kind field next to it. That would still leave the engine choosing the wording, and FinishWholeSave would still need to know about separators and size formatting. Moving the whole text out is cleaner. It also lets the one place that formats failures use outcome.folder (AppDir) for SaveFailedText, exactly as before.

The refusals need care. Before, a scheduled whole save that hits a running copy set m_scheduledWaiting and returned an empty BackupStart, while a manual one returned a "not finished yet" text. Now the scheduled case returns std::nullopt, so there is nothing to show. The manual case returns an outcome of kind Busy. BeginWholeSave therefore yields an optional. The manual StartWholeSave passes scheduled = false, so it can never hit the nullopt branch, and dereferencing is sound there. Tick and TakeWaitingBackup pass the optional through. I am also making the chosen save a std::optional<std::string>, filled straight from stored.path. Both BeginWholeSave and CharacterBackup must check for it being absent before they call FolderOf, and an absent save gives the NoSave kind for whole saves and ENOENT for character saves. On a successful start the outcome carries m_saveCount + 1 as its number. On finish the count advances only on a real success, never on a skip or an error, as before.

Elsewhere, the window has to drop OffThread, the engine and the file services. It takes a session object that owns the engine and the worker, and it keeps the path prompt locally now that the engine no longer supplies kPathPrompt. StatusTexts.cpp grows WholeSaveText and StatusOf.

Tests should pin several things. A scheduled tick during a running copy yields no outcome and sets the waiting flag, while a manual start yields Busy. An unusable stored path makes Load return false, and a backup attempted with nothing chosen gives NoSave or a Failed character outcome with no_such_file_or_directory. A success numbers the backup m_saveCount + 1, and only success advances the count. StatusOf should produce the same sentences the old code built for each failure branch, for the changed-files note and for pruned symlinks.